The design report from DoubleAngleStrut::design() marks failed checks with "NO GOOD" but says nothing when a check passes. A reader of the report cannot tell at a glance that a requirement was met. Passing checks should be plainly marked "OK" in the report text, so it reads consistently and is easier to review.

In design(), each code check follows the same pattern. It writes the computed values into the report string r, and on failure it appends a "NO GOOD" message and breaks out. On success it just falls through to the next check, such as the chevron brace allowable-load text, the 97 UBC 2213.8.2.5 SCBF requirement, and the k l_xx/r_xx major-axis section. As a result a passing check leaves its comparison line without a verdict. The simplest fix that fits this pattern is to append "  OK" right after each failure branch. That is the point where control only continues if the check passed, so the mark lands on the same line as the comparison that was just printed.

I am not reworking the checks into a shared pass/fail helper. The messages differ in wording and in the number of exclamation marks, and the early return via b7 when klrX > 200.0 would make that more invasive. A test should build a passing strut and confirm that "  OK" follows each of these three checks. It should also confirm that a failing case still ends with "NO GOOD" and has no "OK" after it.